In the payment-history order detail dialog, the user cannot tick an order to choose which ones 取消 (F8) takes back. The grid is read-only in every column, so nothing can be marked, and a take-back can't be limited to some of a registration's orders. Pressing Space should toggle the tick on the current row, whichever column the cursor is in, so a partial take-back is possible from the keyboard.

Every column of sprMeisai gets a ReadOnlyDelegate and tab navigation is off, so the keyboard only moves the cursor. The ColTick column probably drives what cmdTakeBack restores, but the user has no way to change it. Making that one column editable would still need the cursor to be on it, and a checkbox editor would bring the usual click-to-edit behaviour. It's simpler to install an event filter on the grid and handle Key_Space myself. I take currentIndex().row() plus one, because vaSpread rows start at 1. If there is no current index the row comes out below 1 and I do nothing. Otherwise I flip the value between 0 and 1 using Number and SetValue. I consume the event either way so the view never handles Space itself, and I pass every other event to QDialog::eventFilter. The header needs a protected eventFilter override.

The end-to-end test should open the history, press Enter on the registration, press Space on its first order, then F8 and はい. After that, three receipts should remain and the first order should no longer lead the list. F1 should then show ids 1, 3 and 4, with order 1 back in the list while 3 and 4 still owe their fractions. The test helper that took back every line through PaymentHistory can go, since the dialog now drives selection.